The station can now point by SGP4 instead of its own orbit model (ORV.CFG value 25), but no end-to-end run checks either model as a user would meet it. A fuzzer found an AO-7 set whose mean motion reads 1.82D-259 revolutions a day. On either model, such a set should end the run with the bad element file dialog, not a crash or a nonsense track. A whole real pass of AO-7 on SGP4 should also rise, peak, be followed by the rotator and park just as on the station's own model, and agree with an independent SGP4.

The fatal dialog cases in this file are a table of named damages applied to a copy of the station, each with the satellites to run and the dialog and card expected. Helpers like cut and drop build those damages. There is already a bad-keps case for AO-7, but nothing damages a single field of line 2, and nothing chooses the orbit model. The sample pass tests run AO-7 only on the station's own model.

The fuzzer's set has "1.82D-259  " in columns 53 to 63 of line 2. The element file reader probably now rejects a mean motion outside 0.01 to 100 as Corrupt, and the element file tests pin those bounds. Here I want the user-facing effect: the run shows badKeps for AO-7 and ends without shutdown. The reading should not depend on the model, so I run the same damage with ORV.CFG value 25 set to "0" and to "1". If only the SGP4 path rejected it, the own-model case would show that.

Two cases share the damage, so I write a small helper and not two inline lambdas. It finds AO-7's line 2 by "2 07530 ", replaces the text at a 1-based column (hence column - 1, cast to size_t), writes KEPS.TLE back and sets "25 " in ORV.CFG. The replacement is as long as the text, so an 11-character field keeps line 2 the same length and nothing else shifts. find is trusted to hit, since the sample KEPS.TLE holds AO-7.

For the whole pass I run each model from 2018-01-21T04:24:00 with until 1680, which is up to 04:52. I take the index of the first "tracking" status line as the seconds of the run, since each status line probably stands for one second. From the lines I keep the highest satellite elevation and count the tracked lines where the rotator is within 4 degrees of the satellite in both azimuth and elevation. From the last line I keep its state and the orbit field. python3-sgp4 has AO-7 rising at 04:26:05 and peaking at 77.9 degrees. So SGP4 should first track between 2*60 - 15 and 2*60 + 5 seconds. The early allowance covers the seconds in which the elevation rounds to 0. Its top should read 78. The own model should come within 30 seconds of SGP4's start and within a degree of its peak.

Both models should follow for more than 1200 of the pass's 1335 seconds and end "parked". The orbit field should read "sgp4" on SGP4 and stay empty on the own model, so the status line on the default model looks as it did. I keep the threshold loose so it does not depend on how fast the rotator slews near the top of a 78-degree pass. Each failure message in the last loop names the orbit, so a broken model can be told from the other.

The other new tests cover the parts below this level: mean motion bounds, unplaceable sets refused as Corrupt, Doppler shifts without NaN. This file only checks that a real run joins them up. expectPlainExit guards the pass runs, so a model that threw mid-pass would fail there and would not just show a short track.